Reading and writing tags all go through one catch-all class, AudioTagger, and format detection lives apart from the rest of the format code in its own header. That class has grown into a grab bag: reading codes, listing carriers, single writes and batch writes are all static members of it. Callers in the command line tool, the desktop UI and the tests should use reading, writing and format lookup as separate, clearly named pieces. The behaviour of every command and every error message must stay the same.

Today the command-line runner includes the detect header and the audio_tagger header. It then calls AudioFormat::detect, AudioTagger::readISRC, AudioTagger::read, AudioTagger::writeBatch and AudioTagger::BatchJob. The UI model and the driver and fault-injection tests use the same names. It also catches AudioTagger::CodeChanged and calls AudioTagger::carriers, working with unqualified Carriers and verdictOf. Reading and writing have nothing in common except this class, so anyone who only reads still pulls in the whole writer.

The split follows the directories the code already sits in. Read functions go into a read namespace with its own header under core/read. Batch and single writes, BatchJob and CodeChanged go under core/write in a write namespace. Format detection and labels join a formats namespace behind a single format header, and carriers join that namespace in their own carriers header. I prefer namespaced free functions over a second, smaller class, because these members hold no state. In this file the work is mechanical: swap the includes and requalify names. That means formats::AudioFormat::detect, read::readISRC, read::read and read::Reading, and write::BatchJob and write::writeBatch. The write callback signature and its exception_ptr handling stay as they are. The read path in runJobs still swallows its exceptions so the write reports them.

Every other caller has to follow: the UI model, the driver and fault-injection tests, and probably any other tool that includes the old headers. One test expectation moves with it. The unsupported-type message is now built from formats::labels(", ", " and ") rather than held as a fixed string. The tests should pin down that round trips through write::writeISRC and read::readISRC still give back the code. Refusals must leave files untouched, and batch errors must still reach each job.